The code that frames a filter record (flags byte carrying the length code, optional extended length, then the body) exists twice: once in the PPM stream encoder and once inside EncodeFilterRecord in the filter encoder. The two copies can drift apart. The framing should live in a single place that both callers share.

The PPM header declares SerializeFilterRecord, and its body sits in the PPM source. That body throws on bodies of 0 or more than 0xFFFF bytes, masks the flags to 0xF8, and then picks a form by length: the low three bits hold n−1 for up to 6 bytes, code 6 plus a byte holding n−7 for up to 7+255, and otherwise code 7 plus two big-endian bytes. EncodeFilterRecord in the filter encoder repeats the same three branches. I want the framing owned by the filter encoder, since a filter record is its concept. So I'm moving the declaration to filter_encode.h beside EncodeFilterRecord, moving the definition into the filter encoder source, and having EncodeFilterRecord return SerializeFilterRecord(flags, w.bytes). The PPM header then includes filter_encode.h so its callers still resolve the function.

One change in behaviour needs a check. The shared version masks the flags and rejects an empty body. EncodeFilterRecord did neither, so for an empty body its n−1 wrapped instead of throwing. I'll confirm it always writes at least one byte. A test should compare encoded records at lengths 6, 7, 262 and 263 against the framing used before.